Asking the VSX index for the nearest entry at a declination that is not on the sky does band arithmetic and a binary search before it gives up. For extreme declination values that work can misbehave. Such a query should return an empty result straight away.

Today `VsxIndex::nearest` first computes `half_band` from the radius. It then runs `std::lower_bound` over `by_dec_` with `dec - half_band`, and only after that checks `on_the_sky(dec)` to return an empty `NearestVsxEntry`. When `dec` is off the sky, the search result is thrown away. Worse, if the off-sky value is near the limits of `std::int64_t`, which is probably how unset or sentinel declinations look, `dec - half_band` can overflow. Signed overflow is undefined behaviour, and it happens before the guard that was meant to reject the input.

I could clamp or saturate the band bounds instead. But the guard already expresses the rule, so I will move the default `best` and the `on_the_sky(dec)` early return to the top of the function, ahead of any arithmetic. On-sky queries then behave exactly as before. A test should query with an extreme off-sky declination, expect a default result, and run clean under a sanitizer. It should also check that an ordinary on-sky lookup still finds its match.